Importing a sound today goes straight from the file to a fixed picture on the canvas, drawn with the default analysis choices. The user never gets to pick decibels or amplitude, range, gain, channel, start point or row placement first. Import should open a dialog that previews the sound under each choice before it lands on the canvas.

Right now AnalyseSound does everything in one call. It returns a blank CanvasSize raster when there are no samples or the rate is below 1. Otherwise it works out the play rate, folds each row's heard pitch at that rate, builds the column spans, runs MeasureRowLevels and hands the levels to PictureOfLevels. An Import dialog with live preview will change scale, range, gain and similar options again and again, and redrawing under those should not mean measuring the sound again each time. So I'm splitting out a MeasureSound that returns MeasuredLevels, and AnalyseSound keeps its empty-input guard and now just composes MeasureSound with PictureOfLevels. MeasureSound does no guard of its own, so its comment says it needs samples and a rate of at least 1.

Placement, play rate and thread count still feed the measurement. That means changing placement, for example nearest row, probably still has to measure again. The old import command and its end-to-end test go away, because the dialog-driven command replaces them. A test should check that AnalyseSound's output equals PictureOfLevels applied to MeasureSound, and that empty input still gives the blank raster.